8-bit text can only be read as Windows-1252 or ISO-8859-1. Any other code page, such as Windows-1251 Cyrillic, is quietly treated as Latin-1, so its bytes turn into the wrong characters. Words in that text get the wrong kinds, and searches for them fail: "дом" is not found in a 1251 buffer, even with case ignored. Each single-byte code page should map its bytes to its real characters. A code page that is not single-byte should fall back to Windows-1252. Separately, the additional engine's rule for allowed middle characters should match the project's shared rule.

Today ByteToUnicodeTable returns one of two fixed tables held in a lazy static. The cp1252 table is identity except for a 32-entry patch at 0x80, and the latin1 table is plain identity. Any code page other than 1252 gets latin1. That is why a Cyrillic buffer in 1251 yields Latin letters. KindsOfPlainText then sees the wrong characters, and the search engine, which reads words through this table, matches nothing.

I want the table to come from the code-page layer rather than grow more hand-written arrays. platform::DecodeText already knows every code page. I decode each of the 256 bytes on its own, one call per byte, and store the single resulting char16_t. If the decoder gives back anything other than exactly one unit, I store the byte value itself, so the table is always full. That is simpler and more general than adding a 1251 block next to k80. It also keeps the two sources from ever disagreeing.

Callers hold the returned pointer, and the header promises 256 entries for the life of the process. So each table lives in a unique_ptr inside a static map keyed by code page. A rehash or insert never moves a built table, and the pointer stays valid. The map is guarded by a mutex, because more than one thread may ask for a table at the same time. Before the lookup, any code page that platform::IsSingleByteCodePage rejects is folded into platform::kCodePageWesternEurope. Multi-byte pages like UTF-8 or the CJK ones cannot be described byte by byte, so they get Windows-1252's table. The header comment changes from "any other as ISO-8859-1" to say exactly that. The old fixed tables go away, and with them the hard-coded k80 block.

While here I also tidy MakeKinds in TAdditionalSearchAndDoEngine. It builds a wide copy of 8-bit text through ByteMap, picks whichever buffer applies, and runs KindsOfPlainText. Then it has its own loop for allowables, with before/after checks that roughly copy what runtime/char_kinds.h does in HandleMiddleChars. Two copies of that rule will drift apart. So I call HandleMiddleChars with the text, the kinds, the allowables, the length, and the allow_start_/allow_end_ flags, and drop the hand-rolled loop. The HandleAllowables comment in the header should then point to that shared rule instead of restating its own. The old loop stopped at own_kinds_.size() - 2. I pass t.size() and assume HandleMiddleChars knows the kinds layout; that is worth confirming. I also still need to check how the first boolean argument changes its behaviour.

Edge cases: byte 0 and control bytes should decode to themselves, but the fallback covers them anyway. Bytes a code page leaves undefined may decode to a replacement character or to nothing. With nothing, the fallback keeps the raw byte value. The first call for a page pays 256 decode calls under the lock, which is acceptable once per process.

The existing 8-bit test should grow a 1251 case. ByteToUnicodeTable(1251)[0xC4] must be 'Д'. A buffer holding "ДОМ дом" in 1251 bytes, searched case-blind for "дом" after SetCodePage(1251), should give two hits. The Windows-1252 results already covered by the test must stay unchanged. The allowables test for the additional engine should still pass with the shared rule.